When the player loses, the game-over movie's sound comes in noticeably late. The wrong-letter sound plays at once on the losing click, but the movie's own audio lags behind it, so the two are not heard together. The game-over movie should be heard the moment it starts, at the same time as the wrong-letter sound. Movies with no separable sound should keep playing their own audio as they do now.

Right now MediaPlayer::Play on a movie sets m_moviePlaying and hands the file name to the VideoFeed. The feed builds a fresh QMediaPlayer with a QAudioOutput on the movie thread. The media system takes a noticeable time to get a movie's sound going. Wave files avoid this because they are held in memory as a SoundCue and start almost at once. So the plan is to treat the movie the same way. I read the movie file whole once and pull its uncompressed sound out with ReadMovieSound, which lives in a separate unit. I keep that sound as a second SoundCue, m_soundtrack, and start it myself in Play. The feed plays the picture with its audio output muted, not removed, so the movie keeps the pace it has with its sound.

Only the game-over movie needs this, so loading is opt-in. BoardCues::bind calls LoadSoundtrack for Cue::GameOverMovie. LoadSoundtrack does nothing if the player holds a wave, already has a soundtrack, has no file, or the file is larger than a 64 MB cap. If no sound is found, m_soundtrack stays null and the movie plays unmuted. One edge case is Play called while the movie is already playing. The movie runs on, so the soundtrack must not restart; I start it only when !m_moviePlaying. Stop must stop the soundtrack too. VideoFeed::Play and play need a soundPlayedApart flag. Tests should pin these down: the soundtrack starts once, a repeat Play does not restart it, and Stop silences it.